The find results window gets sluggish when a search turns up a very large number of items. Each time a batch arrives, every row already held is moved. Sorting compares rows pairwise through the full comparison, which is slow for hundreds of thousands of rows. The search worker also competes with the window for the CPU. The window should stay responsive while a big search runs and re-sort quickly. The sort orders must stay exactly the same as today, ties included. Unsorted results must keep the order the search found them in.

Today the results model builds an index vector and, for every key except folder, runs std::stable_sort with a lambda that calls CompareRowKeys on KeyOf of both rows. That means O(n log n) full comparisons, each unpacking names, types and sizes. Sorting by folder already ranks the folders once so paths are never compared per row. When a batch is appended, m_rows.reserve(size + batch) asks for exactly enough room for that batch. Each batch therefore reallocates and moves every existing row, which is quadratic over a long search. The search worker also runs at normal priority, so a search that is busy with the disk or CPU competes with the window's event loop.

My plan is to gather each row's sort key once into a compact form that stays with the model, and to order by radix sort instead of comparisons. Only the gathered keys need invalidating: insertRows and removeRows clear them, and Order rebuilds them when their size no longer matches m_rows. The folder path keeps its ranking idea, with rows counted into their folder's slot and then ordered by name within it. I also need equal paths to share a rank, and descending to reverse the ranks. I am dropping the reserve and letting the vector grow geometrically. For priority, the folder watcher already has a helper that lowers the calling thread to SCHED_IDLE and falls back to nice 19. I will move it somewhere shared and call it from the search worker too. A parallel sort would be the other option, but it still pays the comparison cost and would take cores away from the window, which is the opposite of what I want.

The risk is that the gathered order quietly drifts from CompareRowKeys. The tests have to pin this down against the comparison itself, not against hand-written expectations. I will open two windows on the same matches and call SetOrdering({}) on one of them. That probably makes that list fall back to ordering by its comparison. Then, for name, folder, size, date and type, in both directions, the two windows' paths must be equal. The data has to hit the tricky cases. It needs folders differing only in case ("/b" and "/B"), names differing only in case ("Readme" and "readme"), multi-dot and upper-case extensions, a directory, and UTF-8 names and types beyond ASCII. Sizes and modified times are derived from the loop index so that many values tie, which checks that ties keep arrival order.

Unsorted needs its own test. If the window coalesces batches while it is busy, it must not reorder them. I will feed five batches whose folders count downward, each holding "b" then "a", so any accidental sort shows up. The rows must match the search's order exactly.

For priority, the fake search records whether it runs under SCHED_IDLE, or with a nice value of 19 via getpriority on gettid. The sorted-batches test then asserts this flag. Doing it that way accepts either branch of the fallback.

Once the worker yields, NothingFoundClosesItself becomes fragile. With autoCloseMs at 20 the window can be gone before QTRY reads the status text. So Open gains an autoCloseMs parameter that defaults to 20, and this one test passes 1000, long enough to read "No matching items found" before checking that the window closes itself.